The header doesn't say what a failed load leaves behind. Callers can't tell whether a part survives a stream too short for its vertex count. They also can't tell which parts a contour keeps when its stream or XML ends early. The comments should state these outcomes so callers can recover or report the data that did load.

The comment on TContourPart::LoadFromStream gives only the layout: a closed byte, an Int32 count, then X, Y and Convexity doubles per vertex. The existing test expects a part to stay untouched when the load fails after the count. The part load is moving to a clear-once-the-count-is-read rule. From then on, a count the stream cannot back, whether too large, INT32_MAX or negative, throws EReadError and leaves the part empty and not closed. A stream that ends before the count leaves the part as it was. The header should say that. It should also say that a short contour stream keeps the parts read whole before the end.

TContour::LoadFromXML used to build each part separately and add it only once it loaded. It now adds the part first, so a failing part stays with the vertices read before the failure. That is no longer "as in the stream form", so the old body comment goes and the header states the XML rule on its own. A table test should pin down the part cases above: two counted vertices with bytes for one, INT32_MAX, a negative count, and no count. The no-count case keeps all three vertices and Closed.